The noise analysis screen only reports whole-code figures. When a run's spread is under one code, the RMS reads 0 (0.00 nV), which hides real noise. The screen also lacks the figures a data sheet quotes: the RMS in codes and volts to two decimals, effective resolution and noise-free resolution. I want a "Data-sheet figures" group on the form that shows these values, agrees with what kx3105-cli --json reports, shows "-" when the bits are undefined because all codes are equal, and gives each value a screen-reader name that includes its row caption. Tests should fix this behaviour in place.

Today the test's `Labels` helper walks a fixed list of twelve label names and joins their texts. That works for the existing whole-form check, but the new checks need other subsets, including labels that do not exist yet. So I'll make the core helper take an initializer list of names. The old zero-argument form stays as a thin wrapper over the original twelve, so the existing tests keep working.

The worked example is the only dataset the tests load so far, through `LoadWorkedExample`. To exercise runs whose mean falls between whole codes I need a way to load any code sequence. `LoadRun` does this by putting a leading 0.0 in `SampleBuffer`, which matches how the buffer seems to be indexed from 1, and setting `CodeCount`. Two builders feed it. `Repeated` makes two-value runs. `GaussianRun` uses a seeded `mt19937_64` to produce 5000 rounded normal codes, so the run is the same every time while still looking realistic.

The data-driven test pins two things. First, the existing labels: RMS hex, Average Code, RMS and Average Value on a bipolar 2.56 V range. For the short runs these should show RMS 0 and an Average Code rounded half to even from the unrounded mean, with Average Value its floor. Second, the new frame. Its labels for RMS in codes, effective resolution and noise-free resolution must equal `form.analysis().stats` (`rmsExactCodes`, `effectiveResolutionBits`, `noiseFreeBits`) formatted to two decimals, with a non-finite value shown as "-". That ties the GUI to the numbers the CLI's JSON output holds, rather than to a second calculation in the test.

Where the values are easy to check by hand, I also give them literally. Three of 8388707 and seven of 8388708 gives 0.48 codes. That is the sample deviation with an n−1 divisor, so the test locks in that convention. The 2/8 split gives 0.42. The Gaussian row leaves its literal figures empty, because the exact values depend on the draw and the stats comparison already covers them. The all-equal row is the edge case: zero deviation, so both bit counts must show "-".

A separate `dataSheetFrame` test checks the layout on the worked example. The group box is named `Frame4` with the title "Data-sheet figures". Its child labels come in order: caption, value and unit, with no unit after the volts value. Each value label's accessible name joins the caption, unit and value, such as "RMS Noise (codes) 2.00". This follows the existing convention where `MaxLabel` is spoken as "Max Code (Hex) 80006B".

Beyond the test, the form needs the new `QGroupBox` with the four object names. It also needs a public `analysis()` accessor that exposes a `stats` field of type `kx::noise::NoiseStatistics`, and that struct must carry the three fields. Whether those already exist in the analysis layer still needs a look. Using `std::vector<double>` as a QTest column probably requires `Q_DECLARE_METATYPE` somewhere, and `std::round` and `std::isfinite` may need `<cmath>` if QtTest doesn't bring it in. I'll add `<QGroupBox>` and `<random>` here.